The trend cleaner cannot be tested for its behaviour on a full file system, or on one that cannot drop a file's first bytes in place, such as tmpfs. Tests need a way to fake both the free space it reads and the in-place drop it uses. The default behaviour must stay as it is.

In the header I declare two hooks next to trend_clean_now. trend_on_free_space gives the bytes free on the trend directory's file system, and file_freespace is its default. trend_on_drop removes a file's first len bytes in place and returns 0, or -1 with errno set. Its default is fallocate with FALLOC_FL_COLLAPSE_RANGE. This mostly matters now because the cleaner is starting to count files with a second link and to cut them through a copy in its own .~cut directory. That fallback path and the no-room path are hard to reach on a real test machine, because the real call depends on the file system and the real free space depends on the disk.

I use plain function pointers rather than a mock interface. The hooks are C-style and match the rest of this header. A fixture can save them, point them at lambdas that return 0 free bytes or fail with EOPNOTSUPP, and restore the saved values in TearDown. The definitions go in the cleaner's source with the defaults. Tests should check that with no room and no in-place drop, a cut still happens, and that it leaves the other hard link whole.